When a store is opened after the heads are detected, measuring can start even though the store's heads differ from the detected ones in count, serials or slot order. Records then end up under the wrong heads' names, and a slot with no device reads from nothing. Start should refuse in that case and tell the user which heads the store names and which were detected.

Today Start in AcquisitionCycle refuses only when a worker is still pending, or, with a notice, when the averaging count parsed from kAverageEdit is below 1. Nothing compares the document's serialNo entries with the serials found at detection. So a store opened later, naming other heads, runs anyway. The fix is another refusal in Start, placed right after the averaging check, that notifies through ctx_.dialogs the same way. I'm putting the comparison in a private const helper, HeadsAreDetected. It returns true when ctx_.detectedSerials is null, meaning detection has not run for this store. Otherwise it checks that Heads(doc) equals the serial count and that each slot's serial matches in order. It also builds comma-joined store and detected lists, converted with Cp932ToUtf8, so the notice can show both.

Mismatched counts still need both full lists for the message. The loop fills the store list even after a mismatch, and a separate loop builds the detected list. The notice needs a new format string, kFmtNoticeHeadsDiffer, added to the acquisition texts. The header comment on Start should mention the new refusal. Tests should cover a swapped slot order, a missing head and an extra head, each refusing with both lists in the notice. They should also check that an equal list passes and that a null detectedSerials passes.